Exporting a map that was read from a file rebuilds every entity in one fixed layout: LF line ends, pairs flush left, a single space between key and value. A file with CR LF ends, indented pairs or other spacing comes back reformatted throughout, even where nothing was edited, and that makes diffs against the original useless. A trailing comment such as "} // end" is also taken as the name of the entity that follows it. Export should give back each entity's own text where it is unchanged, and write new text in the file's own style.

Today the reader keeps only the text and line of the last "//" comment before an entity, and for pairs only their key, value, line and value column. The entity knows where its opening brace is, but not where it ends. So export has nothing to splice into: it must regenerate each entity through writeMapEntity. That function hardcodes '\n', no indent and a single space, and it appends brush text exactly as it was read. That last point also means a regenerated entity can mix the brushes' original CR LF ends with the LF ends of the lines around them.

The comment problem comes from skipBlanksAndComments. It records every comment it passes, wherever the comment sits. In "} // end", the comment after the closing brace is the newest one before the next "{", so it becomes that entity's comment and probably its imported name. My fix is to accept a comment only when nothing but spaces and tabs stands between lineStart_ and the first slash. That is start - 2, because start points just past the "//". A trailing comment is still skipped as text, but it no longer sets comment_. That check depends on lineStart_ already pointing at the start of the comment's line when the loop reaches it, so I still need to confirm the newline handling updates lineStart_ before the comment is scanned.

To let export reuse source text, the reader has to record where things are. For each entity I want the span of its trimmed comment and the offset just after its closing brace, which is pos_ right after the "}" token. For each pair I want the key's opening quote, the value's first byte (value.offset + 1) and its closing quote, computed as the first byte plus value.text.size(). That closing offset holds only if the quoted token's text is the raw slice with no unescaping, which I believe it is. The comment span has to travel with comment_ through the swap in next(), just as the line does. readEntity copies it only when the comment is non-empty, so an entity without one keeps zero offsets.

I considered having export re-read or re-parse entity text, or handing writeMapEntity the original entity. Recording offsets is simpler. It lets the export side take each entity's own text and replace just the value bytes that changed, while everything else stays byte for byte. The reader should not guess the file's style. That belongs to whoever owns the whole text, so writeMapEntity takes a MapStyle instead: line end, indent and separator. The defaults are "\n", empty and " ", so existing callers write exactly what they wrote before, except that CR LF and CR ends in brush text now become "\n". For brushes, withLineEnds converts LF, CR LF and a lone CR to the style's line end, counting a CR LF pair once, so inserted entities stay consistent within a CR LF file.

Elsewhere, the export and import code now build entity sources from these offsets. KeptEntity carries the source and a trailer for the worldspawn. keptOf now always produces a kept entity, because every entity needs its text available. Exported origins also change: an entity that was read without an origin still gets none while it stays at its anchor. The header and the other struct fields are extended to match.

Tests should cover several cases. A "} // end" comment must not name the next entity, while an indented own-line comment still does. The comment, pair and end offsets must slice exactly the expected bytes, including for an empty value. writeMapEntity's default output must be unchanged, and with a CR LF, tab-indented style it must produce that style, brush lines included. withLineEnds must handle mixed ends and a CR at the very end of the text.